Each app test fixture repeats the same setup by hand: it resets the harness, builds a fresh app, wraps it in a MOOS::AppHarness, starts it up, and later tears both down in the right order. The goal is one shared fixture so tests stop copying this and can't get the destruction order wrong.

The DriveLooper test for a missing parameter file currently restarts the app for every case by hand. It resets harness, makes a new DriveLooper, builds a MOOS::AppHarness with the rewritten config block, and checks StartUp against c.started. The fixture's startWithText does the same thing, and its TearDown resets harness before app. The ModeLedger, DeckConsole, Emulator and LogVault tests each have their own copy. The Emulator one carries a comment that the harness must be destroyed before the emulator.

I'm moving all of this into testsupport::AppFixture. It has startApp(name, mission, ctor args...), makeApp, step and scratchDir, so this test calls startApp("pDriveLoop", ...) and checks the result against c.started. startApp has to drop the old harness before it replaces app, because each loop iteration restarts. The test goes on reading app->getFaultCode() after the restart, so app must still be reachable from the test body. The fault code and warning assertions should stay exactly as they are.